The test fault server always listens on a port the kernel picks, so a test cannot bring it up on a port it chose, for example one tied to another server's port. It should be possible to ask for a specific loopback port while keeping today's behaviour as the default.

Today `fault_server::start` builds its endpoint on 127.0.0.1 with port 0 hard-coded, so the acceptor always binds wherever the kernel decides. A test that needs the fault server on a known port has no way to ask for one. The redirect tests now check port parsing, with cases like wrapping past 65535, so a helper that can be placed on a given port is probably useful there. I'm adding a `uint16_t port` parameter after `error` and passing it straight into the endpoint. The rest of the open, bind and listen sequence and its error path stay as they are.

In the header I'm giving the parameter a default of 0. That keeps every existing `start(&err)` caller compiling and still getting a kernel-picked port, and it saves touching each call site. A port that is already taken should fail at bind and come back through the existing `ec` handling into `error`. A test should check that an explicit port ends up being the port the server reports, and that passing 0 still gives a nonzero chosen port.